Today the benchmark's latency measurements (timeout and abort latency) run only when no FILTER is given, and then only after every cell of the main table has run. That makes checking or profiling latency alone slow. Users want to give a FILTER value of "latency" to run only the latency section, skipping the main table.

Right now main takes FILTER as a substring of "input / service". In the main loop over `in` and `svc`, it skips any cell whose name doesn't contain the filter. After the loop, `if (!filter.empty()) return 0;` stops the program before the latency table whenever any filter is set. So the only way to see latencies is to run the whole table first. I'll reserve the word "latency" as a special FILTER value. When it is given, the outer loop over inputs breaks right away, and the early return is relaxed to `!filter.empty() && filter != "latency"`, so execution falls through to the latency section.

The alternative is to leave the loop alone and let "latency" match no cell names. That probably works too, but it still builds an Image per input, and it silently depends on no name containing "latency". An explicit break is clearer. The table header still prints, with no rows, and the worst-case totals stay at zero. Whatever reports those totals later probably needs a look so it doesn't mislead. The usage comment needs a note about the new value. A test should show that "latency" prints only the latency table, and that other filters still return before it.